After a restart of the sub-allocator that keeps the heap's old bytes, a call to expand_text_area can walk into the gap and stop on a header from the earlier model that only looks free. That leaves units_start above lo_unit. Blocks the gap hands out afterwards lie below units_start. A later expand_text_area can then lose such a block from its free list or leave the list inconsistent. Free lists must stay intact in this sequence until the next restart, so that no memory is silently dropped.

Today expand_text_area chooses per block how to take it off its list. While units_start_ is below lo_unit_, it trusts that every free-looking block start below lo_unit_ is a listed block. It then records the block lazily in withdrawn_ and lets the per-index counts say what leaves each list. The lists are walked only when units_start_ >= lo_unit_ or the table is full. The trouble is that this check looks only at the present position. Once one walk has passed lo_unit_ and left units_start_ above it, blocks later carved from the gap at lo_unit_ sit below units_start_. The counting shortcut's assumption no longer matches what is linked. The new test follows this path exactly: a restart, a walk that ends at u0 + 24 with lo_unit_ at u0 + 12, then blocks filled with stale bytes, freed, and a second expansion. It expects list 0 to still hold u0 + 12 and to hand it out again.

I'll make the state sticky. A flag is set as soon as a walk reaches lo_unit_, and from then until the next restart the lists are walked eagerly, just as when the table is full. I'd rather not try to work out whether a given block lies in the affected range. Walking costs more, but the state is rare, and init_suballocator clears the flag, so normal runs keep the lazy path.

The flag has to go into the test-access Fields snapshot and its restore, or save and restore comparisons would miss it. In skip_withdrawn, the "cannot happen" branch that quietly returns 0 should also assert. A case like this one would then fail loudly in debug builds instead of cutting a list short.